In charts where series bring their own axis in one direction (a category or date axis along the bottom, for example), the value axis in the other direction does not reliably cover the data of every series, so lines can be cut off or drawn out of view. The axis across such series should span the values of all of them, as Qt's own default axes do, so every series is fully visible.

Right now ZCChart::AddEjes calls createDefaultAxes only when some non-pie series has no axis of its own in m_ejeSerie. That was meant to avoid building a default category axis, which takes time quadratic in its categories, only to throw it away. In exchange, for each series whose own axis leaves the other direction empty, the loop builds a shared QValueAxis per orientation in valueAxes and attaches it. That hand-made axis is the weak point. Nothing here sets its range from the data, and it is probably not fitted to all the series the way Qt's default axes are. A line chart can then end up with a vertical axis that misses part of its values.

The simplest fix is to always call createDefaultAxes. Qt then builds the across axis with a range that covers every series. The existing loop already detaches any default axis in the series' own orientation and records it in replaced. The later cleanup of default axes that every series left should then remove the unused ones. I drop the hasAcross bookkeeping and the valueAxes map. Trying to compute the min and max myself would repeat what Qt already does. I accept the cost of a default category axis that gets built and then replaced. Correct ranges matter more here, though large category sets deserve a check later.

Pie series have no axes, so they should be unaffected by always calling createDefaultAxes. That still needs a check through the demo, which shows every chart type. The test should draw a line-series fixture, take the first vertical axis, require it to be a QValueAxis, and check that its min is at most 1 and its max at least 6, so the axis spans every series' values.